vesk-beat tracks only audio files and raw PCM on standard input, so it cannot follow live playing from a sound card. Users want to track an ALSA capture device or a JACK server directly. They also want a way to see which devices and ports are available, so they can name the right one.

Today the Options struct describes input only as a list of paths, where "-" means standard input, plus a RawFormat and the realtime flag. A TrackJob likewise carries only a path. Nothing can name a live source. I am adding an optional CaptureDevice to Options, along with a bool that asks for the device listing. The optional makes "no device" distinct from "a device with default settings". The parser can then reject a device combined with INPUT arguments, and it can reject device-only options such as --connect, --channels and --device-rate when no device is given. Folding the device into the input list as a magic string would have lost those checks. It would also have blurred the ALSA and JACK kinds, which differ on --connect and --device-rate.

Other code has to change with this. TrackJob gains the device and leaves input empty for it. The file check in anyInputOpens skips devices. main lists devices and returns before --version is handled. It also rejects an ALSA name that alsaCaptureDeviceExists does not know. takesValue learns the new valued options, and --jack may carry an optional value. Tests should cover a device given together with an INPUT, a second --device or --jack, --connect without --jack, --device-rate with --jack, and --jack without a value defaulting to the name "vesk-beat".